Per-answer timings from ふくしゅう review sessions need to reach the class server intact, so the class にがて grid can mark each fact as fast or not yet. At present nothing proves that a session's answer times arrive with it. A sync test should confirm that a session's answers arrive with their milliseconds, while an ordinary sheet's answers arrive with no time at all.

The fluency marks now come from the middle of each fact's timed answers. Right answers count at their own time and wrong ones as slower than any. Untimed tries, with Ms below zero, are skipped. That works on the pupil's own machine, but the class view reads sansu.problems from the server, so its timing depends on the ms column being filled when results sync. The existing ClassSync test only counts results and problems. It would still pass if ms were dropped, or if a sheet's problems were sent with a made-up time such as 0 rather than null.

I'll add a test where a pupil records a frmReview session with two timed answers, one right at 1830 and one empty at 10000, plus a sheet(90). After syncFlush I aggregate key and ms from the server, ordered by drill and position, and show null as '-'. That pins two things: the session's times arrive exactly, including the timed empty answer, and the sheet's three problems arrive without a time. The empty answer matters because a miss still has to count toward the slow side. Ordering by r.drill puts the sheet's rows first, which probably holds only because its drill name sorts before frmReview. If the upload code drops ms, it still needs a look.